The AVX2 kernels move packed transform rows through the table with ordinary cached loads and stores. The rows are large and touched only once per pass, so this pollutes the cache. These accesses should bypass the cache. Results must stay correct and ordered when each table entry returns.

Right now C17_Avx2Ops has only pack16 and unpack16. These go through c17v_load and the plain store path, so every packed row that InTable writes or reads stays in cache. The buffer starts on a 32-byte boundary, and the packed groups sit 12 u64_t apart, so each group of three C17V is aligned. That means I can use c17v_stream and c17v_load_stream directly. I am adding pack16_stream and unpack16_stream alongside the existing functions, not replacing them. Any caller that wants an ordinary store keeps it. The portable ops just forward to the plain versions.

Streaming stores are weakly ordered. A fence per row would be wasteful, so fence() (_mm_sfence) runs once per entry. InTable gets row_output_nt and pack_row_nt for its inner loops and a single fence at each entry's end. BlockLevels follows the same pattern. A test should compare results against the portable ops across table sizes and confirm output matches bit for bit.